Creating an entry stores the row and then bumps the household's data version as a separate step. If that second step fails, the entry exists but the version never moves, so other devices that sync by version may not see it, and the caller still gets an error for a write that went through. The entry and its version bump should commit together or not at all. After a successful create, the response should come from the values just written rather than a fresh read, and it must look exactly like a later read of the same entry.

Right now create_entry sends the INSERT through call.writes.write, the batching writer, which runs one statement per pending write inside its own savepoint. Only after that returns does it run kBumpDataVersion directly on call.db, outside the batch, and then answer_entry reads the new row back. So the insert and the bump are two separate commits. A failure between them leaves an entry whose household data version never moved, and the create also costs an extra read.

Opening my own transaction on call.db around both statements would bypass the batching the writer exists for. Instead I am letting BatchWriter::write take a list of statements that run under the same savepoint, all or none. The old single-statement write stays as a thin wrapper so other callers keep working. In commit, the statements run in order and stop at the first failure. The result is the first statement's, so create_entry still gets the INSERT's result, or else the first failure. The savepoint is released directly when everything succeeded, and rolled back and then released otherwise. An empty list becomes an internal error rather than a crash.

The constraint-violation path has to keep working. A duplicate client_id makes the INSERT fail first, the bump never runs, the savepoint rolls back, and existing() still returns the earlier entry through answer_entry. For the success path I build a store::Rows holding the single written row and pass it through entries_text. That function probably renders a JSON array, so I slice off the outer brackets to get one object. The row's column order and the null I put in the slot no create sets must match the read query exactly. That needs a careful look, because any mismatch gives a response that differs from a later read.

Tests should pin several things. A successful create bumps the data version. A forced failure of the bump leaves no entry behind. A repeated client_id returns the original entry without a second bump. The create response is byte-for-byte what a later read of that entry returns, including with and without memo, category and owner.